The "you would save" amount on the Summary tab is worked out in paise in more than one place, and the copies round in different ways. The saving can then disagree with the difference between the two "Total + Tax" amounts on screen. It should match them exactly, so the three figures add up.

Today the forecast code has its own `shownPaise`, which formats the amount with `formatNumber(rupees, 2, QLocale::c())`, parses that text back and calls `roundedHalfAway(2)`. A second file has another `shownPaise` built on `decimalFromDouble(rupees).roundedHalfAway(2)`, which rounds the double directly and not the text. For values near a half paisa the two can differ, so the saving need not equal the gap between the shown totals. I am putting one `shownPaise` next to `rankByTotalAndTax`, declared in the header, which pulls in `<cstdint>`. It takes the text `formatNumber` writes, strips the dot and reads the digits as paise. If the text does not parse, it falls back to `std::llround(rupees * 100)`. `savingInPaise(selected, cheapest)` subtracts the two shown values, and both old copies go, with the forecast calling the new function.

Reading the text back only holds if `formatNumber` always writes exactly two decimals with no group separator in the C locale; I still need to check that. I also need to confirm this file includes `<cmath>`. A minus sign survives the dot removal, so a negative amount should still parse. Tests should use totals that sit on a half paisa and check that the saving equals the difference of the shown strings. They should also cover negative and zero amounts.